The check for new Kinlink events in NewEventsCheck keeps its own copy of the "did the friends change?" logic instead of using the shared kinlinkFriendsChanged, because the shared check cannot be stopped while stores are being changed. Make the shared check usable there, so one definition decides, and it still stops promptly.

Today NewEventsCheck::kinlinkEventsChanged repeats the whole walk by hand inside performAndWait. It counts contacts linked to each friend ID, then fetches contacts with a klID and looks for a shown one whose friend is gone. It calls stopIfChangingStores(book) before each friend and each contact. The shared kinlinkFriendsChanged does the same walk, but it has no point where the caller can break in, so the duplicate exists only for that hook. I'll give kinlinkFriendsChanged an optional std::function, betweenRows, that runs before each friend and each linked contact and may throw to end the walk. I'm not adding a cancel flag or a bool return, because stopIfChangingStores already signals by throwing, and the caller's catch already captures that. Defaulting the argument to empty leaves other callers unchanged.

NewEventsCheck then just collects the friend IDs into a vector and calls the shared check with a lambda wrapping stopIfChangingStores. It sets result only when the call succeeds. Its old Contact and unordered_set includes can go. Failure handling also has to match what the inline copy did, which logged and kept going. So I stop passing the failed flag to fetchFriendContacts, and I reword the header to say a failed count or fetch is logged and finds nothing. The count-failure branch probably needs a look to confirm it behaves that way. The test should make the callback throw on its second call with friends "1" and "2". It should then check that the exception propagates out and that the callback ran exactly twice.